Today every command handler finds its database file through a process-wide lookup that takes no arguments, so the file a command works on cannot be chosen per call. That ties all commands to one global setting, makes it hard to run handlers against a separate database in tests, and keeps them from serving more than one caller at a time. The sandbox stream, bill, cutoff and stop commands, like the other command groups, should take the database location from the context of the call that invokes them. Their arguments, results and error behaviour should not change.

In this file, the helpers `write_item`, `delete_in_sandbox` and `delete_marker` each start by calling `open_command_rw()` with no arguments. So does the marker create handler in `register_markers`. The list commands go through `list_rows`, which also resolves the path on its own. That resolution is `command_db_path()` inside the shared helpers, which reads whatever global state the process holds. The handlers registered through `register_items` and `register_markers` are lambdas that take only `const Args&`. Nothing lets a caller say which database a particular invocation should use.

The shared layer is switching to a `CommandContext`. `open_command_rw`, `list_rows` and `delete_existing` each take a `const CommandContext&` as their first parameter and pass it on to `command_db_path(ctx)`. Handler signatures across the other command files become `(const CommandContext& ctx, const Args& args)`. This file has to follow, or it stops compiling. Beyond that, a sandbox command that still consulted the global path would quietly disagree with one-time items or spending on which file is live.

I'll thread `ctx` explicitly and not stash it anywhere. Each template helper gets `const CommandContext& ctx` as its first parameter and forwards it to `open_command_rw(ctx)`. Each registered lambda takes `ctx` alongside `args` and passes it to the helper or to `list_rows`. I could capture a context in the lambdas at registration time, but that fixes one context per table. It is the same coupling we are trying to remove. A thread-local would hide the dependency as well. Putting the context first matches the order the shared helpers now use.

The lambdas capture `c` by value and build inner lambdas that capture locals by reference, such as `sandbox` and `item`. Those inner lambdas run synchronously inside the helper call, so taking `ctx` by reference adds no lifetime risk. The context outlives the handler call. The marker create path opens the database before reading `body`. I'm keeping that order, so a missing path still fails before any body validation, as it does now. `delete_marker` still answers null even when the sandbox does not exist. `delete_in_sandbox` still goes through `change_existing` with `kSandboxExists`. Only the source of the path changes. `command_answer(c.create, ...)` and the error wrapping stay the same. The lambda wrappers keep their declared return types: only the marker create keeps `-> CommandResult`, the rest deduce it from the helper.

Other pieces need a look. `CommandTable::add` and the dispatcher have to accept and invoke the new handler shape with a context. Every other registration file must be converted in the same step, since the shared helpers no longer have a zero-argument form. I also need to check whether anything outside the command layer still calls `command_db_path()` without a context. `read_bill_input` and the stream reader only parse the body, so they need no change.

Tests should build two contexts pointing at two separate database files. They should create a stream and a bill in a sandbox through one context, then check that listing through the other context does not see them. That pins down that the path really comes from the context. Existing behaviour should stay pinned as well. Deleting a stream or bill in a missing sandbox still reports the sandbox as not found. Removing a cutoff or stop still answers null whatever it matches. A marker create with a bad body still fails with the same message.